Opening a library file of the wrong kind should be refused with a reason, not quietly accepted. Today any file whose length happens to fit is split into entries and loaded, even when its names fall outside the instrument's character set, bytes sit above 7Fh, or every entry is empty. The user ends up with a library full of junk. Such files should not load, and the message should say why. A large garbage file should also not use much memory before it is refused.

At present ReadEntries only looks at length. It accepts a whole bank file or a whole number of entries and slices the bytes into entries without checking their content. The library list's Select and Load paths store whatever comes back. I want a checked reader next to it that returns both the entries and a refusal string. It should use the same record check the other library readers use, with the names checked at EntryNameOffset(kind). That way every reader gives the same verdict, and LibraryList can turn the refusal into a NotLoadedMessage.

The ordering matters. For a file made of whole entries, I can check the raw bytes in place, stepping by EntrySize(kind), before slicing anything. A huge garbage file then costs nothing beyond its own bytes. A bank file's entries are not laid out that simply, so I read them first, check each one, and clear them if the check fails. Files of an empty or unsupported length still give no entries and no refusal, so they stay silent. Tests should pin down four cases: a bad name refused, a byte above 7Fh refused, an all-empty file refused, and a valid bank and entry file accepted with the same entries ReadEntries returns.